When a call ends, the Bitrix connector still remembers which users had that call's card shown. Finishing a call already closes its cards in the CRM, but the connector's local list of shown users for that call is never cleared. In a long-running service these entries pile up for every call that was ever shown. After a call finishes, the connector should forget which users had its cards open. The card tests should cover this: a later hide-all-but-one for that call should find nobody left to hide.

The connector records, per call ID, the users it has shown a card to, in m_shownUsers. That record is what lets hideCallCardsExcept send a hide to everyone except the user who answered. The call path has no point where the entry goes away, including finishCall. Once telephony.externalcall.finish goes out, the CRM closes the call's cards itself. The local entry is then dead weight, and it stays for the life of the service. With one entry per call, this is effectively a leak.

I'll drop the call's entry inside finishCall, next to building the payload, with a short comment on why. That is where the call is known to end. Clearing it in the finish reply handler would leave the entry behind when the request fails, even though we are done with the call either way. Removing by call ID is harmless if no card was ever shown.

For the test, I'll extend cardsByUser_data with a row: show to 5, show to 7, then finish as user 7. The expected traffic is just the two shows. There should be no hide requests, and no users should remain for the call. The test needs a canned telephony.externalcall.finish result and a Conversation that went Talking then Hung, which means including the conversation entity header. finishCall's promise isn't watched, so the settled/resolved check must now run only when the last step is show or hide. Before, it was skipped only for except. finishCall's full argument list in the test (conversation, false, an empty QJsonObject, message) should probably be checked against its signature. The finish request is probably not counted in the sent/received comparison, and I still need to check that.